The docked windows (the outbox, the member list, the message editor, group organisation and probably others) each repeat the same setup and teardown. Each one sets its title, design size and background, builds the form title strip, fills its toolbar from a key/caption/tooltip table, docks and undocks itself, and keeps its own copies of the failure-reporting wrapper and the hourglass guard. The copies already differ in small ways, and a fix made in one window does not reach the others. I want all docked windows to get this behaviour from one shared place, with no visible change for the user.

Today the outbox window's constructor sets the window title itself. It resizes to 10800 by 7800 twips, turns on auto-fill so the docked window paints its own background, and sets the toolbar image list to 25 by 25. It places a FormTitle at 375 twips high and loops over a local Button array to add each picture and button before sizing the toolbar to its hint. Form_Load attaches the child form, copies the window title into the caption and docks the toolbar. Form_Unload reparents the toolbar back, then removes the status panel and detaches the form, each in its own try block so that one failure cannot keep the window docked. At file scope there is a reportFailure template that catches rt::RuntimeError and passes it to rt::reportUntrapped, and a BusyPointer guard that sets pointer 11 and restores 0.

The member list, the message editor and group organisation carry near-identical copies of all this. The member list uses an anonymous struct in place of a named Button, and its own design size of 9000 by 6600.

I mean to move the docking parts into mdlMain, which already owns AttachChildForm, DockFormToolbar and SetMousePointer, and the failure wrapper into mdlDialogs, since it is about reporting to the user. The window setup takes the title and an optional design size. The default is 10800 by 7800, and the member list passes its own 9000 by 6600. Adding the title strip returns the FormTitle so the form keeps its pointer. The title height becomes a shared constant that the outbox list still uses to place itself below the strip. The toolbar helper takes the toolbar, the image list, the picture function and a brace-initialised table. It should set the 25 by 25 image size itself, which lets each form drop that line, and size the toolbar to its hint. Docking takes the form, its title and its toolbar. Undocking takes the form, the toolbar and a list of status panel keys, so a window with more than one panel can still use it. I could leave the one-line wrappers in each file, but then the copies could drift again.

The subtle part is undocking. The shared helper has to keep the current order: the toolbar goes back to the form first, then each status panel is removed and the form is detached, each step swallowing its own RuntimeError. If the helper put all the steps inside one try, a missing panel would leave the window docked. BusyPointer must still restore the pointer however the block ends. ReportFailure must catch only rt::RuntimeError, exactly as before, and leave other exceptions alone.

Each call site then has to switch over. That means the reportFailure calls in Form_Load, SendMessage, DeleteMessage, ShowMessageDetails and ExportCurrentMessage, and the BusyPointer in FillOutBoxList, plus the mdlDialogs include. The same work is needed in the other forms, including the mdlMain include that the member list lacks. Any other docked window should be checked for the same pattern.

Tests should pin down the following. A docked window ends with the same title, pixel size and auto-fill as before. Its toolbar has the same keys, captions and tooltips, in the same order, with 25 by 25 icons. The title caption matches the window title after docking. Undocking completes even when the status panel is already gone. The pointer returns to the default after an exception inside a busy block. A RuntimeError in a wrapped command is reported and does not propagate.